kivdata has no way to take a consistent backup of an installation's record files while the module is running, and no way to put such a backup back. Today an operator can only copy files by hand or stop everything first. Wanted: a "backup ROOT DEST" command that saves every record file of the installation (SQLite files or server tables) as it stood at one moment, with a manifest, and a "restore DEST ROOT" command that puts them back all or nothing. Without these, a failed restore could leave the installation half-replaced.

The command table in this file lists kivdata's subcommands, each with an argument synopsis, help text, an argument spec and a handler. There are copy, init, session, check and demo, but nothing for backup or restore. The handlers runBackup and runRestore are declared next to the other run functions, and the record manager gains backupRecordFile and restoreRecordFiles. So what remains here is to register both commands with help text that tells operators exactly what they get. Both take two positional arguments and no options, so the spec is {2, 0, {}}.

The help text has to state the guarantees precisely, because operators will rely on it. For backup: each file is taken at one moment, with VACUUM INTO for SQLite and one snapshot per table on a server, so it is not one snapshot across all files. The backup is built under DEST.partial-XXXXXX and renamed when done, so DEST is either whole or absent, and an existing DEST is refused. An exclusive holder (lock, load) stops the backup, but record locks do not. Non-record files in DADES are skipped with a message. For restore: it is all or nothing, and it refuses when a file is open (status 85), or when a backup file is missing or does not match its manifest count and record length. Files the backup does not hold are left alone. The text should also tell the operator to stop the module in every session first.

Tests should check that `help` prints both entries, and that restore changes nothing when one manifest entry is wrong.